After the slot dialog writes a generated Bode or ESA data file, the generation page stays open. A written file should end the page: the window goes back to the plain data and the page closes. A declined overwrite or a refused write should keep the page and its data usable.

Today `speichern_oeffnen` fills the rows and counts the writer reads and opens the slot dialog in save mode. Its comment says the page stays open until a file was written. The dialog and the file writers live elsewhere, though, and probably have no way to tell the generation page that a write succeeded. So nothing closes the page afterwards. I plan to expose two entry points in this header, `erstellung_bode_gespeichert` and `erstellung_esa_gespeichert`. The writers call them as a hook only after a successful write. I keep them separate, one for Bode and one for ESA, because the two pages hold separate settings. The declined and refused cases simply never call the hook, so the page and its data survive those paths without extra state.

The hook is reached through the identification window's services, probably installed by `ident_fenster_dienste_einrichten` at program start. The tests install it in `SetUp` and clear it with `ident_fenster_setzen({})`. A test should pin down three things: a written Bode file and a written ESA file each close the page and restore the plain data, and a declined overwrite leaves the page open with its rows intact.